When a source path contains a blank and ends in a backslash, the exa script writes it as "…\" and the compiler reads that final backslash as escaping the closing quote. The path then runs on into whatever follows. A passphrase ending in backslashes goes wrong the same way, since it is always quoted. Paths with "+" or "/" are also left unquoted, and COPY misreads them as joins or switches. The compile lines and copy lines should reach the compiler and cmd.exe exactly as typed.

Today BuildExaScript writes each compile line as the prefix followed by the source. A plain source goes in as it is; otherwise AppendBatchWord adds quotes and doubles any "%". The passphrase is checked with RequireCarriable and written as -p"…" with only its percents doubled. That matches how cmd.exe reads the line, but the compiler then splits its own command line by the Windows C runtime rules. There, a run of backslashes before a double quote is halved, and an odd run escapes the quote. So "a b\" is not one argument.

The fix splits words into two kinds. cmd.exe's own commands take no escapes, so cd and copy keep BatchWord's form, and the copy destinations go through CopyDestinationWord. How that word treats a trailing backslash still needs a look. Compile arguments go through AppendArgumentWord, which doubles the trailing backslashes only when the word is quoted. The passphrase uses QuotedArgument, which doubles them always, because it is always quoted. QuotedArgument throws EUncarriableText itself, so the separate RequireCarriable call can go. The size precomputation must switch from Extra to ArgumentExtra, or the one-time buffer estimate falls short. BuildOutScript needs the same argument treatment for its -o name and source.

The edge case is Shift_JIS: ソ ends in 0x5C, which is a trail byte and not a backslash. The compiler reads UTF-16, where ソ holds no backslash, so TrailingBackslashes must skip such a trail byte.

Tests should cover these cases:
- "a b\" becomes "a b\\".
- A quoted path ending in ソ gains nothing.
- A quoted path ending in ソ followed by two backslashes gains two.
- A passphrase ending in "\" doubles it.
- A path holding "+" or "/" is quoted.
- The script's size estimate equals its real size.